The pipeline's reorder window takes a lot of memory even though most scanned files produce no result. Every ring slot reserves room for a full Result whether or not one is stored, so the window's footprint grows with the size of Result times the window size. The window should cost little memory of its own, paying only for results that actually exist.

Right now ring_ is a vector of std::optional<Result>, one per window position, indexed by file number modulo kWindow. An optional embeds the Result inline, so each slot is as large as a Result plus a flag, occupied or not. Since most files yield nothing, nearly all of that space sits empty. Workers scan a batch, lock mu_, move each result into its slot and set ready_. Then whichever thread is handing drains ready slots in order into done, resetting each slot.

I want each slot to be a std::unique_ptr<Result>, which is the size of one pointer and allocates only when there is a result. The scan results stay optionals. When storing, I check results[k] and make_unique from the moved value only if present, and I set ready_ either way so an empty file still advances popped_. The drain loop already tests the slot, moves *slot and resets it, so those lines read the same with the pointer type. I need the memory include. The allocation happens under the lock, which is a small cost paid only for real results. A test should mix files with and without results and check that the handed-on results match the non-empty ones in file order.